Drawing text is slowed by looking up glyph masks. Every request for a glyph's mask searches the font list and then the hash map, even though a text uses few glyphs and asks for them again and again. Repeated requests for the same glyph should cost almost nothing.

Today `GlyphMask` does a linear `std::find` over `fonts_` to get the font's place on every call. It then builds the key `(place << 32) | glyph` and calls `try_emplace` on `glyphMasks_`, an unordered_map. This happens even when the same font and glyph were asked for a moment ago. Since text rendering asks for the same small set of glyphs repeatedly, I want a cheap front cache. I'll keep a small direct-mapped table of 256 entries, indexed by `glyph & 255`. Each entry holds the font pointer, the glyph and a pointer to the mask. A hit requires a non-null mask and an exact match on both font and glyph, so a collision in the low bits just falls through to the full lookup and overwrites the slot.

Keeping a pointer into the map is sound only because unordered_map elements do not move on rehash. It also relies on masks never being erased, which I'll note in a comment and which still needs a check across the rest of the struct. If `fonts_` or `glyphMasks_` is ever cleared, the cache must be cleared with it. I'll size the vector lazily on first use, so constructors stay untouched.

The slot is filled before the `!added` early return and before rendering. A freshly added mask whose scaled font fails still gets cached as an empty mask, which matches what the map would return anyway. A test should check that repeated calls return the same reference, and that two glyphs sharing low bits, or one glyph under two fonts, each get their own mask.